The trailing comments in the Outcome struct don't line up consistently. Lines elsewhere in the project run past the column limit or use uneven continuation indents. Bring the source into line with the project's formatter so diffs stay clean and readable. This is formatting only, with no behaviour change.

In the Outcome struct, the trailing comments on path, steps, leftOut, error and image are spaced by hand. path has two spaces before its comment, while steps, leftOut and error have one and image has two. The formatter aligns consecutive trailing comments into one column, except where a line is set apart. So steps, leftOut, error and image should share a column, and path should take a single space. Around the project, some long expressions overflow the line limit and some continuation lines are misaligned: the kicker ternary, the drawShadow argument lists, and the save-panel call. These need the same treatment. Running the formatter over the whole tree is the simplest route, since hand-editing would drift again.

Nothing semantic changes. Field names, default values such as kind = Kind::failed and bytes = 0, and the struct layout all stay as they are. No test is needed beyond the build succeeding and a formatter check reporting clean. If CI enforces formatting, that check probably deserves a look too.